The display preferences test file does not follow the project's formatting conventions. Its own header is not included first, and some lines are too long: a struct literal on one line, a long list of bad inputs, and a lambda in the spoil list. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the test file includes gtest first and puts "capture/display_preferences.h" in the same block as the other project headers. The convention for a test or implementation file is probably that its own header comes first, set apart by a blank line, so that it is shown to compile on its own. Several lines also run well past what looks like the column limit. These are the anonymous struct that holds the good point-spacing cases, the for-loop over the bad strings passed to ParsePointSpacing, and the last lambda in the StoresEveryChoiceOrNothing spoil list, the one that sets otherFringeColor to {0, 256, 0}. This is purely layout. I want the output the formatter would produce, not hand-tuned wrapping, so the file stays stable under later formatting runs.

I will move the own-header include to the top, expand the struct fields onto separate lines, break the for-range header before the braced list, and expand the lambda body across lines. Every test case, expected value and assertion stays the same. The good cases remain 5, 100, " 20 " and "050", and the bad list stays the same thirteen strings. The only check needed is that the tests compile and pass exactly as before. Other files may get the same header-order treatment, but that still needs a look.